A camera whose recording is split into numbered files should play on as one recording in the camera grid. Playback should continue into the next file when one ends. Seeks and frame steps should cross file boundaries. The grid should release all cameras together only once each is really paused on its picture, so the shared clock stays in step.

Right now LetGoWhenReady treats a recording tile as ready once it has shown media and its engine is not playing. "Not playing" is also true while the engine is still opening or loading a file. That happens when a tile moves to the next numbered file, because Go drops the link and loads afresh. So the grid could let everything go before that tile actually sits paused on its frame. I want the readiness check to ask the tile whether its engine is paused, which needs a tile-side IsEnginePaused next to IsEnginePlaying.

In OnTick, the branch that calls tile.Go for a tile that is not recording and not starting already covers the next file after one ends, at the shared clock's time. I only add a comment saying so. The tile side also changes. SetPlaying now always records m_bPauseOnPlay, so a late first "playing" from the engine cannot undo a pause. The engine callbacks are moved into a link object that is switched off before the engine goes.

A test should cover two chained files. It should check that the tile's length spans both, that a seek lands in the second file, that steps back cross into the first file's last frame, and that steps forward return to the second file with the shared time at its start.